When the options window is saved while another program is using the data, either writing to it or reading it so that our save has to wait, the user gets no sign that anything is happening. The application appears frozen until the save gives up. What should happen: after a short moment of waiting, a busy cursor appears. When the wait ends, the cursor goes away and a plain message says the data is in use, not a generic error. Nothing is written, and the options window stays open so the user can try again.

The save path in Tfrconfig::Button1Click probably commits straight through the connection. When another process holds the database, the commit sits in the busy wait until the timeout and then fails. Nothing tells the user about that wait, and I suspect the failure comes out through Application::guard as a generic exception dialog captioned "异常信息" rather than a data-in-use message. Whether the window then stays open or closes also needs a look. A reader can block us as well as a writer, because a commit has to wait for readers to finish. So both cases need the same handling.

I want the busy cursor to appear only after a threshold, so quick saves don't flicker. A timer on the event loop won't do, because the GUI thread is blocked inside the busy wait. The sign probably has to be started from inside the wait itself once the threshold has passed, and ended when the wait finishes either way. I'll make the begin/end pair replaceable. Then a test can wrap the real one and look at the override cursor and the elapsed time at the moment the sign starts, instead of polling. The busy timeout also needs to be settable, so the test doesn't have to sit through the normal 5000 ms. On failure, the save should report the data-in-use text through the normal message path, leave the config untouched and keep the window open.

Other pieces have to exist for this to be testable. The connection needs a settable busy wait. The app needs a published threshold constant, a data-in-use message text, and fault helpers that hold a writer or reader lock on a path from another connection. Those live in other files.

The test loops over writer and reader holds. It shortens the wait to 800 ms and restores both the wait and the sign with scope guards. Each time it opens the window with N22, enters "3" for amount decimals, and saves under the hold. It checks several things. The save took at least 800 ms. The sign started exactly once, with a wait cursor already set, and not before the threshold. The override cursor is cleared afterwards. The only message is the data-in-use text, and no dialog has the exception caption. "amountformat" is still "0.00". The window is still visible. Then it cancels with Button2Click and flushes deletes before the next pass.